The server's data directory defaults to "devcontrol-data", a path relative to wherever the process is started. That suits development, but a production server should keep its TLS key, relay token key and database in a fixed system location. When --data is not given, the default should be /var/lib/tavrin-server, and still devcontrol-data under --dev.

Right now Run registers --data with the literal default "devcontrol-data". So a server started without --dev, for example by a service manager, writes its keys and mesh database into whatever the working directory happens to be. The right default depends on --dev. That flag is parsed at the same time as --data, so no single static default can express both cases. I register --data with an empty default and keep that value hidden from the usage output with HideDefault. The help text names both real defaults in words. Once parsing is done, and before the checks that refuse --relay-token-expired and --admin without --dev, an empty value becomes "devcontrol-data" under dev and "/var/lib/tavrin-server" otherwise.

Nothing may read data before that point. This matters most for --db's default of sqlite:<data>/mesh.db, which probably needs a look to confirm it is derived later. An explicit --data still wins. An explicit --data="" is indistinguishable from leaving the flag unset, and that seems acceptable. A test should check that the resolved directory is devcontrol-data with --dev, /var/lib/tavrin-server without it, and the given value when one is passed.